The fake hall used in the client tests ignores two things the real client sends it. When the client asks for a player's details (post +4360 with its window and a user id), nothing answers, so the client never receives that player's record. When a web page's hall links (change clothing, become a member) are followed, the posts (+1775, +1776) go unrecorded. The fake hall should answer a details request with the user's record as dwData 7, recording whether it was delivered, and should record the two web commands. Tests can then check both paths end to end.

At the moment the fake hall's window exports and handles only the register, register-match, sign-query and table-notice posts. It records each of them as a HallEvent. Any other post from the client falls through unrecorded. A client that asks for a player's details therefore gets no answer. The client code that turns a browser's qelapp:// link into a post to the hall has nothing to observe it.

For details, I want the hall to answer the way it already answers the sign query. It takes the client window from wParam and the user from lParam, and sends a copy-data record with dwData 7, kHallDataShowPlayer. It then records a PlayerDetails event that carries the user in lParam and the delivered flag. The record is looked up among the launch record's seats and then its lookers, with the first match winning. If neither holds that user, the hall still makes up a record for that user id alone. The client can then show someone it has never seen seated. An unknown id such as 777 is the edge case I want covered. The web commands need no answer, only a WebCommand event. Its Describe text tells the two posts apart by message id and prints wParam as the user.

The new ids have to be added in three places in the fake hall: the export options of the hall window, the post filter in HallWindow, and OnPost's dispatch. Any of them left out means the post is silently dropped. The constants and the two Kind values also go into the header, with comments on what each post carries.

The test starts the hall, registers the client, and then posts +4360 for user 4003. It expects the event text "player-details window=… user=4003 delivered=1". It also expects a second record on the client, after the launch record, with dwData 7, user 4003 and name "丙". A second request for 777 must produce a third record whose userId is 777. For the links, I call CWebUrlCommand directly, with one scheme in lowercase and one in uppercase so the scheme is matched without regard to case. I add memberclose, which Handle accepts but which must not reach the hall. Each of the three calls should return true.

Exactly two WebCommand events should arrive, first change-clothing and then become-member, both with user 12345 and lparam 0. A third must not appear within 300 ms. That bound is what pins down "nothing else reaches the hall". The user value 12345 probably comes from the test app's current user, and I still need to confirm that.